When a user's own file already sits at one of the names a backup would use beside the rewritten file, tally-check should say which file it left alone. Today only the copy's name is checked, and the notice wording ("not a copy this program made") misfits a record file.

Today the constructor sets `nameTaken` only by checking `beside->whole()`. When placement succeeds, it reports `folder.pathOf(name) + BackupPlace::kWhole`. A backup beside the file also has a record name, `beside->record()`. If a user's file occupies that name, the backup probably still ends up somewhere else, but nothing says so. The notice text also calls the foreign file "a copy this program made", which reads wrong when the file in the way is the record. So I will check the record name first and then the whole name, and keep the full path of the first one taken. Instead of rebuilding the path from a suffix, I will report that path. The wording becomes "is not this program's", which fits either kind of file.

`tellWhere` now returns early on an empty name. Both success branches can then call it unconditionally, and the boolean goes away. If both names are taken, only the record's path is reported. The existing test asserts the message prefix with `rfind(..., 0)`, so its expected text must take the new wording. A further test with a user file at the record name would pin the new case.